Paths, commit messages and author names that contain bytes that are not valid UTF-8 show up garbled across the app: in the changes list, in the "Ignore all … files" and "Ignore folder '…'" menu entries, and elsewhere. They should read cleanly, with a replacement character for such bytes, while git still gets the exact path. Also, a staged dot file should stay visible even when dot files are hidden.

In ChangesView, the gitignore context-menu labels paste the raw result of extensionIgnorePattern or folderIgnorePattern straight into the menu text. A pattern made from a path with stray non-UTF-8 bytes therefore looks broken. The fix is to wrap only the visible label in displayText from engine/gitText.h. The lambdas must keep capturing the untouched pattern and pass it to addPatternToGitignore, because the .gitignore entry has to match the real bytes. I am not sanitising the pattern up front, since that would write the replacement character into the file and the rule would match nothing. The same split applies in the other views that show paths, commit messages and authors: convert at the point of display and leave the data alone.

Separately, rebuild stops passing m_showDotFiles to stagedRows. A staged change is something the user acted on on purpose, so hiding it because it is a dot file is misleading. The stagedRows signature probably needs the matching change. unstagedRows keeps both flags. Tests should check three things: a menu label with an invalid byte shows the replacement character, the pattern sent to the gitignore call keeps the original bytes, and a staged dot file appears with dot files hidden.